The test for two runs writing the same output name never reliably makes those runs overlap. It starts two slopefix runs in threads for a few rounds and hopes their writes interleave. On a fast or lightly loaded machine one run may finish before the other starts, so the test passes even when the output is written in place. I want a test that always forces the bad ordering: both runs have written part of the file, the later starter finishes first, then the other. It should prove the result is one run's complete file and leaves no stray files behind.

Today `TwoRunsWritingOneNameLeaveOneRunsCompleteFile` first runs slopefix once on each of two 300 by 300 grids to learn the two expected outputs. It then spends five rounds starting one run in a `std::thread` and the other on the main thread in a shared directory. After each round it checks that `Bat.corrected` equals one of the two expected outputs and that the directory holds three entries. Nothing controls when each run reaches its write. The two runs may simply take turns, and then the assertion holds whether or not replacement is done properly. The test is timing luck, not a guarantee.

The ordering that exposes in-place writing has three steps. Both runs have already pushed a first part of the file to the system. Run b then writes its second part and closes. Run a finishes last. Written in place, the file would end up as b's first part followed by a's second. To get that order every time, each run has to stop at a chosen point and go on only when the test says so. The test gridio driver is the natural place for this. I'll give it a `write-wait-write` scenario. It writes 150000 records carrying a tag into `out.txt`, which is more than the 1 MiB handed to the system at once. It then reads a line from a named FIFO and writes 150000 more records. Blocking on a FIFO read is exact. Sleeps or extra rounds would only make the overlap more likely, never certain, and slopefix offers no pause point at all.

In the test I create `go_a` and `go_b` with `mkfifo`, which needs `<sys/stat.h>`, and start both driver runs in threads. A small `release` helper opens a FIFO with `O_WRONLY`, which needs `<fcntl.h>`. That open blocks until the reader has opened its end, and then the helper writes "go\n". Opening only once the run is waiting is what ensures the first part has been written before the run is released. I release b, join it, then release a and join it. If the write fails because the reader has gone, I ignore it, since that run's exit status will show the failure. One edge I should keep in mind: if a run dies before opening its FIFO, the blocking open never returns and the test hangs instead of failing.

The directory check calls `tree_of`. As it stands, `tree_of` reads every entry that is not a symlink or a directory with `read_file`, and reading a FIFO would block. It has to read only regular files and record anything else with a special-file mark. The expected count stays three, now meaning the two FIFOs and the output.

The assertions should pin down the outcome exactly. The output must be larger than 2 MiB, which confirms both halves of a complete run are present. It must contain no " b ", because a finished last and its file must be whole. Its final ten bytes must be " a 299999\n", the last record of a's second half. Both runs must exit with status 0.

I drop the slopefix-based version rather than keep it alongside. With no control over timing, it adds runtime without adding any guarantee.